Most tests that serve a page from the loopback test server need a fixed answer to every request: a status, a body and some headers. Today each of them has to write a full handler lambda that only calls reply, which is noisy and repetitive. Registering such a fixed answer should take a single call.

Right now `LoopbackServer::handle` takes a path and a `Handler`, and the only way to serve anything is to write a lambda taking `SoupServerMessage*` and `const ServerRequest&` that calls `reply(m, status, body, headers)`. Nearly every test does exactly that. Those lambdas ignore the request, and some of them capture the body by reference, the `&` captures on `bytes` and `text` in the transport tests. I want a short member, `answer(path, status, body = {}, headers = {})`, that builds that handler itself. I am not going to change `handle`, because tests that look at the request or stream their answer still need it.

The new lambda captures status, body and headers by value. That way a temporary like `std::string(5000, 'x')` or `gzip(text)` stays alive after the call returns. Registering the same path again replaces the earlier handler, just as `handle` does. Headers pass through to `reply` unchanged. That matters for the cookie test, which sends two `Set-Cookie` entries and needs `reply` to append both, so I should check that `reply` appends rather than sets. The header comment's usage example needs updating. The existing tests can switch over, and they cover the new behaviour.